When focus sits on a dialog's 退出, 取消 or "?" button and the user presses Enter, the dialog's default button (登录 or 确定) fires instead of the focused one. Enter should press the focused button, so that cancelling by keyboard cannot log in or save by accident.

Every secondary button is built with setAutoDefault(false). This affects the login dialog's exit and hint buttons, the shared subject-dialog cancel, the picker buttons and the hint buttons from HintButton. Inside a QDialog, a push button that is not auto-default does not respond to Enter. The key goes to the dialog, which presses whichever button has setDefault(true): the login button or the save button. So Enter on 退出 tries to log in. Enter on 取消 tries to store the subject. Qt's own default for push buttons in a dialog is auto-default on, so I drop those calls and add no key filter or keyPressEvent override. The setDefault(true) calls stay, so Enter in an editor still reaches 登录 or 确定.

The hint "?" buttons change too. Enter on one now opens its hint, which seems right but is worth a check. The tests should pin down the keyboard path. A Return key click on BitBtn2 in the login dialog must end the program just as a click does. Return on the add-subject cancel must reject the dialog, store nothing and leave the next showing empty. Return on the picker's BitBtn3 must close it without filling the caller.